The glass copies the whole screen region on every render tick, even when nothing has changed for a long time. With short render intervals, that is a steady cost that buys nothing while the desktop sits still. During a still spell I want the screen copied far less often, about every 50 ms. The glass must still react at once to any other change, such as the mouse, an effect or the text on the glass, and a real screen change must appear within 50 ms.

Right now RenderFrame calls desktop_.CopyScreen at the top of every frame, before it reads the frame inputs. It then stores the digest of the copy in inputs_.Screen and compares inputs_ with lastInputs_ to decide whether to remake the frame or keep showing the old one. So the copy always happens, and skipping only saves the effects and the enlargement. To skip the copy itself, the decision has to come before it. I first need to know whether anything besides the screen changed. So I read the frame inputs first, carry the screen digest over from lastInputs_, and compare. The copy then happens only when it is due: on the first frame, on a tick where some input changed, or when the still-spell cadence says it is time.

I am putting that cadence in a small StillScreen member. It gets CopyDue(interval, changed) before the copy and Settle(changed) after the final comparison. That keeps the counting out of RenderFrame, which already tracks framesKept_ for the once-a-second show-again. The interval calculation has to move above the copy because CopyDue needs it. A failed or skipped copy leaves inputs_.Screen at the last digest, so it cannot count as a change. Only a copy that succeeds sets plainCopy_ and a fresh digest.

Since the screen is no longer copied every tick, every other input that shapes the frame has to be part of FrameInputs. Otherwise a change to it would wait for the next due copy. The point being followed (pointer, caret or focus) is missing, so FrameInputs gets a Tracked field filled from state.TrackPoint. The test should pin down several things at a 10 ms interval. A still screen gets 20 copies per second. A mouse move, an effect toggle or new status text gets copied on the very tick it happens and on every tick until things are still again. A changed screen shows within 50 ms, and after that every tick copies.